Two decisions in the main window have no tests. One is how a close request is handled while a section run waits inside WAIT or a transfer to the unit is underway. The other is which section texts the byte budget counts, with the editor's uncut text standing in for the current section. Both should follow the same rules as now but be checkable without building the window.

Today closeEvent makes the decision inline. If session_.sectionRunning(), it sets closing_, stops the run, ignores the event and posts a close again. Else if transfers_.busy(), it sets closeAfterTransfer_ and ignores the event. Otherwise it goes on to store the editor text and ask about saving. updateByteBudget copies document_.sections() and, when currentSection() is 0 or more, overwrites that slot with sciCode->bytes() before calling imageBytesNeeded. Neither rule can be tested without a window. I'll move the close decision into a free function, closeStep, next to leaveActionFor. It returns an enum, and closeEvent switches on it while the side effects stay in the window. The text merge becomes a const ScriptDocument method that returns a copy and leaves the stored sections alone. Inside the method I'll use isSectionNumber(current_) rather than a bare ">= 0" check.

Tests should pin down a few things. A running section wins even when a transfer is busy. Each of the four input combinations maps to its expected step. The merged texts keep editor text longer than kSectionTextLimit uncut. The document's own sections stay unchanged. With no current section, the editor text is ignored.